Critiques are recorded with a bare integer for their kind, where 1 means a warning and 2 means a rejection. Every caller in the validation pass, the period-sum check and the tests repeats these magic numbers. The main window separately keeps its own icon enum to tell the same two kinds apart, plus a "no icon" case. This makes call sites hard to read and lets an out-of-range number slip in unnoticed. Critique kinds should be one named type that the validation code and the critique list in the window share, with the current behaviour and stored values unchanged.

Today `AddErr` takes its third argument as a plain integer. The validation pass decides what to pass through `Pass::Critique`, whose `kind` defaults to 2. A few places pass 1 instead. One is the duplicated message-42 case when `same` holds. Another is an empty IE in `Record10`, which calls `Critique(17, 3, 1)`. The period-sum check in `CheckSum` and the closing "no type 90" critique (message 35) call `AddErr` directly with a literal 2. On the display side, `mainwindow::ListCritiques` builds `CritiqueRow`s carrying a `CritiqueIcon` with `Rejection`, `Warning` and `None`. So the window has its own names for what the validation layer only knows as numbers.

The root issue is that the kind has no type of its own. A reader of `AddErr(3, 0, 1, 42, ...)` has to know that the third slot is the kind and that 1 is a warning. Nothing stops a 3 from going in. The window's enum repeats the mapping on its own, so the two could drift apart.

I want a single `validation::CritiqueKind` enum with `None`, `Warning` and `Rejection`. `AddErr` and `Pass::Critique` take it, with `CritiqueKind::Rejection` as the default. `CritiqueRow` carries a `kind` field of that type in place of `icon`. Because the window only decides an icon from the kind, it can use the validation type directly rather than keep a parallel icon enum. Converting between two enums at the boundary would keep the duplication I am trying to remove.

The subtle part is the stored representation. The row tests still store critiques through `testing::StoreCritique` with raw numbers 2 and 3, and 3 is expected to come back as `None`. So the stored field stays numeric, and the enum values for `Warning` and `Rejection` probably have to stay 1 and 2. Existing counting depends on them: `QtdAdvertencias`, `QtdRejeicoes`, the 30000 storage cap and `CalculaResumo`. `None` must remain the answer for any unknown stored value and must not become something `AddErr` is expected to accept as a real kind. `PrintTo` for the row view prints `int(r.kind)`, so the underlying value still matters for readable test failures.

Every caller has to move over. That means `CheckSum` and the call sites in `Pass::Run` and `Record10`. It also means each test that adds critiques: the critique list tests, the row and limit tests, the export tests, the chosen-file test, and the export window and progress bar tests. In the export comparison test, `r.icon == CritiqueIcon::Warning` becomes `r.kind == CritiqueKind::Warning` while the "Advertência"/"Rejeição" text stays the same. Some loops grow past the line width and need wrapping. Any other code that reads `CritiqueRow::icon`, probably the widget that paints the icon, still needs a look so it compiles against `kind`.

The tests should pin that behaviour is unchanged, with only the spelling different. `WarningsAreNotKeptAndCountsReset` should still show that adding a warning leaves `HasErr()` false and `QtdAdvertencias()` at 0. The cap test should still show 30000 stored and 30001 counted. The summary tests should still count records rather than critiques, and progress should still read 33, 67, 100, 100. The row listing should still map stored kind 3 to `None` and the others to `Warning` and `Rejection` with the same tags. Keeping these expectations fixed is what shows the typed parameter is a pure refactor.